Streaming many responses at once on several threads does not scale. Every stream item takes and returns its text buffer through one process-wide recycled-buffer pool. Threads then fight over that pool's flag and cache line, and whenever they collide they fall back to a malloc or free per item. Concurrent streams should each recycle their item buffers without touching any shared state, so per-item cost stays flat as streams are added.

Right now the item buffer pool is a single leaked global guarded by an atomic try-lock. The original reason for recycling was that a producer on a worker thread allocated the text and a reader on another thread freed it, which contended on malloc arena locks. With streams driven by their reader, taking and handing back happen on one thread, so the shared pool only adds a cross-thread hotspot, and a failed try-lock means an ordinary allocate or free anyway. I'll make the pool thread_local and drop the atomic entirely. Because one stream's channel holds at most about 64 items, kRecycledItemBuffers goes from 256 to 64 per thread. The header comment needs rewriting to describe per-thread pools.

The risky edge is thread exit. Buffers can come back while thread-local objects are being destroyed, so the pool's destructor frees its buffers and sets a gone flag, and take/recycle then bypass the pool. The copy-into-a-recycled-buffer workaround in the OpenAI chunk task becomes pointless and should probably go. The tests' comments about a process-wide pool need updating. Tests should still pin that taken buffers are empty, the per-thread cap holds, oversized buffers aren't kept, and concurrent take/recycle under ThreadSanitizer never hands a buffer out twice.